When hostsim runs a batch of lines, whether a script, -c or -e, and standard output is not a terminal, each result is written out separately. With short lines, that per-line write takes about half the running time. Batch output to a pipe or file should be faster. It must still keep its order relative to standard error when both go to the same place (2>&1), and it must still appear before input is read.

At present, runSession calls runGivenLines and then maybe runScript, and every printed result is flushed at once. Per the header comment, a write per line costs half the time of a short line. I want a hold mode that buffers results while a batch runs and stdout is not a terminal. runSession turns it on around the given lines and the script, and turns it off afterwards, which also flushes. Standard input mode keeps its current path.

The hold is only acceptable if ordering holds. printFailure probably flushes first, but a direct fprintf to stderr does not. That covers runScript's open-failure message, and the unit-library notices in unitsAvailable, so each needs a flushResults call first. nextLine must flush before it reads a real stdin line, because a reader on the other end may be waiting on those results before it answers. It should not flush when reading from scriptInput. Other raw stderr writers still need a look. Tests should pin down the 2>&1 interleaving for a missing script after -c output, and the prompt-then-read ordering.